Sprite states for the warp marker, fire-chain balls and brick fragments are set and checked as bare 0 and 1. A reader can't tell what each number means, and the tests repeat the same magic numbers. The states should read by name in the game code and in the tests.

Right now `ActivateItem` sets `sprWarp.State = 1` when it places the marker. `ActivateFireChain` sets each ball's State to 1. `InitializeBricks` and `AnimateBricks` use 1 for a fragment still flying and 0 once it drops below 240. The pipe test asserts `sprWarp.State` equals 1, and the map test checks a chain ball against 1. Nothing says that these 1s mean different things for different sprites.

I'll add small namespaces beside the existing `Elevator` constants: `Fragment` with `Gone` and `Flying`, and `Marker` with `Placed`, which covers both the warp marker and the chain balls. Using integer constants, not an enum class, keeps `State` an `int32_t` and matches the style already in that header. The values stay 0 and 1, so behaviour doesn't change. The tests in `Rides` and `MapFixture` should compare against the named constants, so they keep pinning down the placed state without repeating the raw number.